The help compiler only produces a WinHelp file. We want it to also be able to produce the same help as ordinary web pages, one per topic, written into a folder named on the command line. That way the help can be read in a browser. The folder should be optional, so existing invocations with just a source and an output keep working.

Today main insists on exactly three arguments and prints "usage: helpc SOURCE OUTPUT" otherwise. It parses the source, compiles it, and writes compiled.bytes to argv[2], returning 1 if that write fails. I am adding an optional third argument. Requiring a third argument would break every build script that already calls helpc. So I accept argc of 3 or 4 and update the usage text to show HTMLFOLDER in brackets. The HTML output comes from a new writer, writeHtmlHelp. It takes the same parsed document the WinHelp path uses and returns a list of pages, each with a file name and bytes. Reusing the parse means the two outputs cannot drift apart.

I emit the pages only after the WinHelp file is written successfully. Each page goes to the folder joined with "/" and its file name, through the same files.write. The first failed write reports its path and returns 1, like the existing error. I probably need to check whether LocalFiles.write creates missing directories. If it doesn't, a missing folder will show up as a write error. Tests should cover the three-argument path staying unchanged, one file per topic, and a nonzero exit when a page cannot be written.